The reader's main step function is one long switch with every state's logic written inline. Taking a comma, closing the top-level object and closing the "features" array are each spelled out twice, almost word for word. This makes the function hard to read, and a fix to one copy can easily miss the other.

I want each state's handling to be easy to find and read on its own, with the shared actions written once. The reader's behaviour must stay exactly the same: the same error messages, the same parse error codes, and the same order of handler calls.

Today `GeoJsonReader::Step()` peeks one character, `next`, and switches on `state_`. Each case holds its full logic inline. `kStart` checks for a wide encoding, an empty file and a leading '{'. `kFirstMember` and `kMember` share a case that parses a key and, when `handler_.FeaturesNext()` and a '[' follows, opens the features array. `kAfterMember` and `kAfterElement` each take a comma or a closing bracket. `kTrailing` accepts only the end of input. The same three small sequences repeat across cases. The first is take a comma, `MarkEvent()` and move to a new state. The second is take '}', go to `kTrailing` and call `EndObject(0)` or `StopAtHandler()`. The third is take ']', go back to `kAfterMember` and call `EndArray(0)` or `StopAtHandler()`.

I plan to keep the switch as a thin dispatcher, with one method per state or state pair, and to pull the three repeated sequences into small helpers. One of them is parameterised by the state that follows the comma. I prefer this to a table of member function pointers, which adds indirection for no gain over a switch the compiler already checks for exhaustiveness. I also prefer it to folding the member and element paths into one generic method with flags, because their error codes and handler calls differ and a shared method would hide that. The handler's `StartObject` and `Scalar` are getting the same treatment, so the two classes stay alike in style.

The details that must not move are ordering and which character is examined. In the member step, `next` is only compared against '}' while the state is `kFirstMember`. Both states still reach that method, so the `state_ == State::kFirstMember` test stays inside it. The same holds for '] ' and `kFirstElement` in the element step. After `ParseKey()` and `SkipWhitespace`, the check for '[' must use a fresh `stream_.Peek()`, not the stale `next`. The closing helpers must take the character and set `state_` before calling the handler, exactly as now. That way, when the handler refuses, `StopAtHandler()` runs with the state already advanced. The trailing step returns false on both paths, and only the success path sets `kDone`.

The start step keeps its order of checks. The wide-encoding check comes first and fails at line 1. Then comes the empty-file case, which requires '\0', `AtEnd()` and no read failure. Then a '\0' that is not a clean end becomes `kParseErrorValueInvalid`. Any other non-'{' character gets the "does not begin with a JSON object" message. Reordering these would change which message a truncated or unreadable file produces.

The header needs declarations for the new private methods next to `Step()`. `TakeComma` takes a `State`, so the enum has to be declared before these members. That probably already holds, since `state_` uses it, but it needs a look. I will add a short doc comment to each declaration saying what it accepts and when it returns false. No callers outside the class change.

Since behaviour should be identical, the existing reader tests ought to pass without edits. Those tests should cover each branch the split touches, and I will add cases where they are missing. The cases are: an empty file, a file that starts with something other than '{', UTF-16 input, "{}", an empty "features" array, features with several elements, a missing comma between members and between elements, and content after the closing brace. They should also include a handler that fails at a closing brace or bracket. Each case should assert the exact message or rapidjson error code and the line reported.